The trace tick counts down whenever it is called, even when no trace is running. After a trace stops, or after the player has been caught, a stray tick still lowers the stored seconds and can eventually report a catch that never happened. Every caller has to guard against this itself. A tick without a running trace should say so, change nothing, and let the caller play the bar's idle animation instead. The trace bar functions also carry unclear names and refer to segments by old control names; they should read plainly in terms of segments 1 to 36.

Today TraceTick always decrements trace.traceSeconds (unless it is at the int minimum) and then reports Counting, Warning or Caught based on the new value. Nothing in it looks at trace.traceActive. A stopped trace keeps its leftover seconds, so ticking it keeps counting down. Once the count goes below zero, the tick ends the trace and returns Caught, even though no trace was running. Callers probably check traceActive themselves before ticking, but that puts a rule of the trace into the UI, and forgetting it causes a false catch.

I want TraceTick to own that rule. When traceActive is false it returns a new TraceStep::Idle at once and leaves the state alone: no decrement, no kind change. The enum already tells the caller what to do with each second, so an Idle step fits better than a separate "is a trace running" query that the caller would have to combine with the tick. It also matches what the screen does in that second, which is the bar's idle animation through TraceIdleStep. The seconds field's comment needs to say it means nothing for Idle as well as for Caught. The header's description of TraceTick should open with the idle case.

Caught already sets traceActive false, so a tick right after a catch now comes back Idle rather than counting further below zero. StopTrace should also leave traceActive false. I'll check that it keeps traceSeconds as it was, because the test will assert the value is untouched. I also want to name the bar helpers after what they do: LoadTT becomes FillTraceBar and ReINITArray becomes RestartTraceBar. The comments will speak of segments 1 (top) to 36 (bottom) rather than tt(n), including the template comment in the implementation. Every caller of the old names has to follow, including the control center and the tests.

The new test should pin three cases. First, a fresh TraceState with traceSeconds set by hand ticks Idle and keeps its seconds. Second, a started and then stopped trace ticks Idle and keeps its remaining seconds. Third, a trace started at zero returns Caught once and then Idle on the next tick. The existing countdown and idle-animation tests only need the renames and should otherwise pass unchanged.